Several source and test files have drifted from the project's formatting style. Continuation lines are aligned one column off, and some lines run past the width limit. Reformat them so they match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test Rad1ForcesTheFlagsAndRad2OnlyEnablesThem, the range-for over PlayOnStart, ExitAtEnd and ExitOnControlKey wraps its braced list in the middle, with a hand-aligned continuation. The line limit probably allows the whole list on one line once the loop header breaks after the colon. The formatter breaks it that way, and the same loop in UpdatedHeaderOptions is laid out like this too. Other files have the same drift: map initialisers and kOptionFlags indented one column too far, short bodies split over several lines, over-long lines in MainWindow, and misaligned continuations in WizardController. Those need the same pass.

I am running the formatter rather than hand-editing, so that the layout comes out the same everywhere. Only whitespace and line breaks move. The tokens, the set of flags and the order in which the test checks them all stay the same, so the assertions on Checked and Enabled are untouched. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms the pass.